In the sanitizer build, a thread that the Python interpreter ends while it is inside our extension gets stopped by the undefined-behaviour checker. Our handlers for forced unwind bind a null reference. This makes thread teardown untestable under sanitizers. Those handlers should run cleanly there, and other code should keep full checking.

On glibc, intoPython wraps a C API call in a try block. The EXPLORERVIEW_RETHROW_FORCED_UNWIND macro expands to a catch of abi::__forced_unwind& that simply rethrows. A forced unwind carries no C++ object, so that reference is bound to null. UBSan's null check flags the binding and halts. The same handler probably sits in setFromCurrentException, runBody, explorerview_create and explorerview_exec.

I'd rather not drop the null check for the whole build or change how the handler catches. The rethrow has to stay, so the interpreter's thread exit still completes. The fix is a companion macro that expands to __attribute__((no_sanitize("null"))) under __GLIBCXX__ and to nothing otherwise. I mark each function that contains the handler with it, so the check is lifted only there. A test should start an import or call on a thread that the interpreter ends, and confirm the sanitizer build reports nothing and the thread exits.